The open-after-crash benchmark's header says what it measures but records no figures. The storage layer has moved from the write-ahead journal to the rollback journal, so the header should record measured open times and the old numbers. Without them, nobody can judge later regressions.

The header of this benchmark explains what each variant measures. For DaoOpen that is ratio_clean, the open's wall time over the clean open's at the same size and temperature. For RawOpen it is ratio_wall, the layer's open over the raw one. It gives no results. Three of the other benchmark headers in this round are getting measured figures for the rollback journal, and this one should match them. The open after a crash is where the switch matters most. With the write-ahead journal, every open after a crash ran a quick_check, and that cost seconds at 1,000,000 items. Under the rollback journal the replay is SQLite's own.

I only add comment text; the code stays as it is. I state min and median over two passes of 3 runs, as two of the other headers do. I cover the clean open, 10, 1,000 and 5,000 changed items with their journal sizes, the ratio ranges, and the old warm and cold times. These are documented figures, not assertions, so no test changes.